Recording an analytics event is currently a two-step chore. Code that wants to note something like "Logout" or "Share broadcast" has to set screen fields on the default tracker and send a screen view, then separately write the event to the local event log. The two sends easily drift apart, and code that runs before launch has made a tracker has to check for one. I want a single app-level call that records an event to both clients. It should take optional parameters, still log the event when no tracker exists yet, and tag the screen view with the app id and bundle identifier.

`Application` is currently a thin static front for the delegate. It exposes the delegate's window and the TestFlight bundle-id check, but it has nothing for analytics. `Analytics` already offers `defaultTracker()`, `trackerWithTrackingId()`, `logEvent()` and `eventLogPath()`. Each caller has to combine these itself, and that combining is where the two clients drift apart. I'll add a static `analyticsTrack(event, parameters)` on `Application` with the parameters defaulting to `std::nullopt`. When a default tracker exists, it sets `&cd` to the event, `&aid` to `kAppId` and `&aiid` to `Bundle::bundleIdentifier()`, then calls `sendScreenView()`. After that it always calls `Analytics::logEvent(event, parameters)`.

The header needs `<optional>` and the Analytics header for `AnalyticsParameters`, plus a comment that states the order and the "when one was made" condition. I could have left the tracker out and logged only the event, or skipped everything until a tracker exists. I'm doing neither. Events from before launch would be lost, and the screen view is what the tracker side expects. Sending the screen view first and then the event keeps the log order predictable, and the test can rely on that order.

The test deletes the event log, then reads it back as newline-separated JSON records through a small `eventLog()` helper, which needs `QFile`, `QJsonDocument` and `QJsonObject`. It should pin these behaviours:
- The log lives under `XDG_STATE_HOME` + "/lumacap/".
- A call before any tracker exists writes exactly one record of kind "event" with no "parameters" key.
- When two trackers are made, the default keeps the first tracking id.
- A call with parameters then adds two records: a "screenview" carrying the tracker id and the three fields, followed by the event with its parameters.
- The log file's mode is 0600, checked with `stat`, which needs `<sys/stat.h>`.

The record layout, the path and the file mode all come from `Analytics`. I still need to confirm that `logEvent` and `sendScreenView` write the keys the test reads and that the log file is created with owner-only permissions. If they don't, that has to change as well.

The new test goes in its own anonymous namespace after the existing one, so its helper stays local to the file. Separately, the reader for the service configuration file currently reads at most 64 KiB and parses what it got. I'll make it read one byte past the 64 KiB limit so that an oversized file is reported as too large rather than parsed after being cut short.